The log-file layout code keeps its own private list of level display names ("Error:", "Warning:", … "Unknown:") and its own level-to-name mapping. These copy the project's shared log-level definitions and can drift from them. The layout should take level names from the shared definitions.

Right now the layout source holds a nine-entry kLevelNames array plus LevelDisplayName, a switch that maps the bit values 0, 1, 2, 4, 8, 16, 32 and 64 to names and sends every other value to "Unknown:". The header exports both that function and LevelDisplayNames(). This is a second copy of knowledge that the shared LogLevels.h probably already holds, so I want to drop the private table and both functions, and have the header include LogLevels.h in place of <array>. A thin wrapper over the shared table would still leave an extra API for the same facts.

Any callers of LevelDisplayName need a look, since they must now resolve names through the shared definitions. In the test helper, LevelTexts must fill its slots from the shared entries' m_strDisplay and then set its last slot to the shared unknown text, because the shared table probably has no unknown entry. kMaxLevelBytes (17, sized for "Critical Failure:") still has to bound the longest shared name. A test should check that each name plus kLevelSeparator fits that bound and that a level outside the known values still renders as the unknown text.